Statements now reach the server through sp_executesql, run once directly, rather than as prepared sp_prepexec calls. The comment on the 2,097 bound-value limit still explains that budget only in terms of sp_prepexec's three parameters. It should explain why 2,097 fits both procedures, so the limit is not misread or loosened.

The comment above kMaxBoundValues says FreeTDS runs every statement as sp_prepexec. It says that procedure's own three parameters (@handle, @params, @stmt) count against SQL Server's 2,100, which leaves 2,097. The run path now goes through SQLExecDirectW. FreeTDS sends that as one sp_executesql, or as a plain batch when there are no values. So "every statement" is no longer true. sp_executesql adds only two parameters of its own (@stmt, @params).

Someone could read that as room to raise the limit to 2,098. I keep 2,097 because it covers the worst case: a prepared statement, if one is ever sent, still costs three. The wording must name both procedures and say 2,097 leaves room for either. The rest of the comment stays as it is: every backend refuses a longer statement with DbError::TooManyParameters before sending it. The constant and the limit test's cases are unchanged. The wire test should assert that the request goes through sp_executesql, that it carries exactly kMaxBoundValues values, and that its total parameters stay within 2,100.